The effect generator keeps its own table of sound numbers, descriptions and loop flags, while the game refers to the same sounds by bare strings such as "11" and "brumo/se20.wav", plus a separate "loops" argument. Nothing ties the two together, so a renumbered, added or re-flagged effect can silently desynchronise the wave files from what the game asks for. I want every sound described once, in one place that both the game and the generator read, so the generator builds exactly the set the game plays, with the same numbers and looping behaviour.

Right now `Effects()` lists one row per sound: a numeric id (0, 1, 3, 5 and on up to 21), a human description, a loops flag that is true only for the held sword charge, and the generator function. `Finish` then branches on `e.loops`. A looping wave skips the 20 Hz high-pass and is started at a zero crossing. Every other wave goes through the high-pass and gets its edges faded. The game knows the same sounds only as literal channel texts and wave paths, and it repeats the looping fact at its own call site.

The fix is to stop copying those facts into this table. Each row should instead point at the shared catalogue entry for its sound and keep only what is private to the generator, which is the synthesis function. So the table becomes pairs like `{&sound::kChime, Chime}`, and `Finish` reads `e.entry->loops`. I prefer this to keeping the numbers here and adding a consistency test against the game. A test would only catch drift after it happens, while a pointer makes drift impossible. I use a pointer rather than a copy so that the table cannot hold a stale snapshot either.

The looping branch is where a mistake would be audible. If the charge loop picked up the fade or lost its zero-crossing start, it would click at the seam. If a one-shot lost the DC cut, it would click at its end. Both branches must follow the catalogue's flag. The `Effect` struct has to change so it holds the entry pointer in place of the id, description and loops fields. Whatever in the generator names output files or prints descriptions from `e.id` or `e.description` still needs a look, and should now go through the entry.

A test should pin down three things. Every catalogue sound has exactly one generator row. The rows' codes are still the set 0, 1, 3, 5, 6, 7, 8, 9, 10, 11, 12, 15, 16, 17, 18, 19, 20, 21. Only the charge-held entry loops. A further check could confirm that a finished looping wave starts at a zero crossing and a finished one-shot ends faded to zero.